When a run ends because an allocation finds no memory, what it had already produced can be lost. Model-file lines handed to a sink but not yet written, and console lines not yet on standard output, should reach their destinations in every way a run stops. That includes the program's own stops, a failed allocation the program reports with a named insufficient-memory diagnostic (status 41), and a memory failure no step anticipated, which should also end with status 41. Today only the program's own stop is checked. A run that dies for memory should still leave consistent output behind.

The existing test calls stopRun(2222) inside expectStop. It checks that the header line buffered in a TextSink for "model-1.inp" reaches the file. That is the easy case, because a stop writes out and forgets the live sinks before it unwinds anything. Two other endings exist. One is a named allocation: the try/catch around a reservation that calls runtimeDiagnostic(kNoMemory, …), which I am folding into one helper taking the text or a function that builds it. The other is a bad_alloc no step catches, which runSteps turns into a stop only after the unwinding. By then the sink's buffer is gone and the OwnedFile has closed the file, so the buffered lines are lost.

Catching the exception earlier in runSteps cannot help, because the objects holding the lines are already destroyed. The write has to happen during unwinding, while they still exist. So TextSink's destructor flushes all output when std::uncaught_exceptions() is positive and the sink is still listed in g_liveSinks. A proper stop has already removed its sinks, so this does not write them twice. Any failure inside that flush is swallowed, because the run is already ending for want of memory. In the test the OwnedFile is declared before the sink, so the sink is destroyed first and its file is still open when it flushes.

The test needs to observe the process as a whole. It must see the exit status, console output that lives in a buffer, and that nothing else gets written at exit. So I am turning it into a death test. The child redirects fd 1 to "console.txt" with dup2 and runs the step inside runSteps. The step prints a console line, buffers the header, then ends in one of three ways. The child leaves with std::_Exit, which skips ordinary stdio and atexit flushing, so whatever lands in the files was written by the stop path itself. The expected statuses are 2222 & 0xFF for the stop and 41 for both memory endings.

For each ending the test checks that "console.txt" is exactly " before the stop\r\n" and that "model-1.inp" equals header(8, 1). A SCOPED_TRACE names each ending and each gets its own ScratchDir. The test no longer needs driver_test_support.h. It does need fcntl.h, unistd.h, <new>, <optional> and the console header. Separately, the helper should not build its text when the allocation succeeds, and a test elsewhere can pin that down.